Record bindings are checked against the record table only by field kind. If two fields of the same kind are listed in swapped order, the check still passes and values get decoded into the wrong members. I want each binding checked against the table by field name as well as by kind, so that this mistake fails to compile.

Today each Binding specialisation lists bare member pointers such as &SummaryLore::id and &SummaryLore::title. binding_matches compares only the count and the field_type_of each member against info.fields, so swapping id and title, both probably strings, goes unnoticed. A member pointer carries no name. The name has to come from the spelling at the binding site, written once. So I wrap each entry in QF_MEMBER(Record, member), which builds a BoundMember that carries the pointer as a template argument and the stringised member name. I could ask people to write the name by hand next to the pointer instead, but then the two could drift apart.

The shared header then needs three things. MemberOf has to match BoundMember<Pointer>. binding_matches has to compare names with info.fields[I].name. decode_field has to read the pointer through the tuple element type. Every Binding in every file has to move to the macro, or it will stop compiling. A test should show that a binding with swapped same-kind members is rejected and that correct bindings still decode.